Starting the launcher is slower than it needs to be because the image list does its costly work up front. Creating it builds the native image list at once, and the main window loads its five fixed resource icons (group, current group, trash, current trash, URL launcher) right away. A resident start may never show a menu or view picture at all. That work should happen only when a picture is first needed. Indexes must stay as they are: pictures registered early keep their places ahead of any added later.

Right now the TImageList constructor asks Widgets() for a peer straight away. Each AddIcon in the main window's constructor then loads a resource icon and hands it to the native list. So a start that shows nothing still creates a native list and five icons. I want the constructor to create nothing. I'll add a lazy Realize() step: the first GetIcon, Delete or Append runs every deferred maker into its saved slot, then creates the peer and pushes every held picture into it. After that the TIcon copies can be cleared, because the native list holds the images and Append already works that way. Realize has to be const so GetIcon can call it, which means FRealized, FLater, FPeer and FPictures become mutable, and CreateImageList needs a const_cast.

A deferred picture needs a reserved slot so the numbering holds. AppendLater records the pair (Count(), maker) and then pushes an empty TIcon into FPictures. A picture added in the meantime goes after it, because Append realizes first. An empty result still gives a blank picture in the native list, so the indexes stay in line. Once the list is realized, AppendLater just appends straight away. Count() must not realize, so counting makes nothing. The main window switches its five fixed icons over to AppendLater.

The tests should check that nothing is made while the list is only counted. GetIcon should make every pending picture in order. AddIcon before first use should return the index after the waiting ones. On the native side, the handle should hold all pictures in order, including a blank one, and the held copies should become empty.